Replaying certain EMF+ and EMF pictures makes the painter allocate gigabytes of memory. The cause is text drawn under a stretched or very large transform. Drawing such records should render the text correctly while keeping memory small, so that untrusted pictures cannot exhaust memory during replay.

Today PlusPlayer::DrawString hands the layout rectangle to p_.drawText, and DrawDriverString sets a scaled transform and calls p_.drawGlyphRun. The painter's glyph cache sizes its image by the glyph's area. A stretched transform keeps that area small while one side grows immense, so the cached images become enormous. The EMF text path has the same pattern with drawText and drawGlyphRun. I am routing all of these through shared helpers declared in the symbol header. DrawGlyphs and DrawTextAt fill outlines when GlyphsTooLargeForCache reports that the painter's transform would make glyphs too large. Otherwise they fall through to the normal painter call. Putting the check in one place avoids repeating it at every call site.

DrawString is awkward because the rect-based drawText does wrapping and alignment, and the helper only takes a point. In the oversized case I accept a simpler result: one line drawn from the layout's top-left corner. I offset it down by the font's ascent so the baseline lands where the first line would. Immense text rarely needs wrapping, so this is acceptable. The replay test should check peak resident memory after each sample file and keep it under a fixed bound.